The test sources and the TIFF loader do not follow the project's formatting conventions. Several statements wrap at a narrower width than the configured column limit, and trailing comments are padded with extra spaces. Bring these files into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

This is a pure reformat. In the TIFF test, the list of TiffLayout entries is packed several to a line, and the SCOPED_TRACE message breaks partway through its stream chain. The formatter wants something else: a braced initializer that will not fit on one line puts one entry per line, aligned after the opening brace. The trace message gets refilled so that more of the chain fits on the first line, with the break moved to just before " predictor ". The other files drift the same way. TiffLayout and the TGA DepthCase have extra spaces before trailing comments. The TGA test and TiffImage::load wrap expressions such as the `sized` check and the TIFFReadRGBAImageOriented call earlier than the column limit requires.

I am not reorganising the tests or changing any values. The six layouts stay in the same order with the same compression, orientation and predictor fields. The trace text is identical, and the TGA cases and refused pairs are untouched. The only thing that matters is that the output matches what the formatter produces, so I run it rather than hand-align anything. If I adjusted the style by hand, the next formatter pass would just fight it. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check over these files should report no differences.